Today a saved search result can only be opened from the menu after the program has started. People who keep result files want to open one straight from the shell, or from a file manager that passes the file on the command line. What is wanted is a command-line option, `--open DATEI`, that loads a saved result once the main window is up, just as the menu does. A missing file or a folder given instead must end the program with a clear message and no window. So must giving the option twice or mixing it with folders to search. The help text must mention the option.

At the moment ParseCommandLine knows only `--help`, `--version`, `--` and folders. Any other argument that starts with a dash fails as an unknown option. Every other argument is made absolute against the working folder, checked step by step with FindRootFolder, and collected in `folders`. TApplication::Run takes only those folders. A saved result therefore cannot reach the window from the command line, and the fix has to touch the parser, the CommandLine struct (a new `open` field), Run, and the usage text.

I am adding two forms, `--open FILE` and `--open=FILE`, so that both habits work. I check the option only while options are still on, so `--` followed by `--open` makes "--open" an ordinary argument, which then fails as a folder that does not exist. The separate form takes the next argument whatever it looks like. That means `--open --help` tries to open a file called "--help" and reports that it does not exist, and the help is not printed. An empty file name, from `--open=` or from a trailing `--open`, gets the message that the option needs a file. A second `--open` is refused. The file is made absolute with the same rule as folders, so I will move that expression into a small Absolute helper and avoid a second copy.

To check whether the file exists I reuse FindRootFolder with the same lazily created MountInfo. Missing is reported as not existing, Folder as not a file, and NotFolder and MayHang are accepted. I do not want a plain stat here, because a mount that may hang would block the start with no window shown. Leaving the hanging case to the loader matches how folders are treated. The check that `--open` and folders are not used together has to come after the loop, because the folders can appear before or after the option.

In Run, the result has to be opened after the window is visible, so the proving of the saved members runs with the window alive. I will use WhenOnScreen to call main_->OpenResults, the path the menu already takes. OpenResults is expected to go through ShowSaved and its helper-thread wait. The existing `--help`/`--version` behaviour and the exit code 2 for errors stay the same, and the usage line gains a second form.

The tests should cover the parser table. The two accepted forms give an absolute `open` and no folders. Each error case should show its message: empty, missing, a directory, given twice, mixed with folders before or after, `--open --help`, and `-- --open`. An end-to-end test writes a small result with WriteResultFile, made of two identical files in two subfolders in one group with both members ticked. It then runs the app and, from a timer, records that the window was visible before any node appeared. Once nodes appear it closes the window. After that it expects two duplicate nodes and two ticked rows.

The no-screen program test should also check that the help output mentions `--open DATEI`. It should check that `--open` with a path that does not exist exits with code 2 and prints nothing on stdout.